The window progress benchmarks keep their own copy of the erase phase's task sentence and of the units word "bytes". They also build their window rig without saying which platform context it runs on. If the program's wording changes, the benchmark goes on measuring a sentence the user never sees. The benchmark should draw the very text the update procedure reports, and it should build the window on an explicit system context, the same way the program now does.

The benchmark file defines `task` as a literal copy of the erase sentence and passes "bytes" as the units in each progress call that names the task. The update code now keeps the phase table, `erasePhase` with its `taskdesc`, in a shared header, and its progress reports use `messages::progressUnits`. The two copies can drift apart. I could keep the literals and add a comment, but the sizing benchmarks already pull `erasePhase.block` and the other phase blocks from the same header, so reading `erasePhase.taskdesc` fits the pattern. Because it is a constexpr member, `task` stays a constexpr pointer. `messages::progressUnits` probably comes in through the messages header the procedure header pulls in. That needs a check, and if it does not, I include it directly.

The window now takes a `platform::Context`, and its default constructor just forwards `platform::systemContext()`. So each `bench::WindowRig` should be built on `platform::systemContext()` explicitly, which assumes the rig gains a matching constructor. That needs confirming in the rig itself. The closing report keeps `nullptr` for both task and units, because that is how a phase end is signalled. The benchmarks themselves need no new assertion. What matters is that they compile against the shared constants and still draw the same three cases: a report that moves the bar, a report that leaves it still, and the two ends of a phase.